The settings object can remember check boxes, text combo boxes, collapsible panels and mirrored panels, but it cannot remember a splitter panel. Each time the program starts, any divider the user has dragged goes back to its default place. The divider's position should be saved with the other panel sizes and restored the next time the window is shown. A panel that has never been laid out should save nothing.

Today this file holds one binding class per kind of widget. TCollapsiblePanelBinding forwards a getter and setter to a guarded panel pointer, TMirroredPanelBinding forwards ApplyLanguageDirection to one, and a Register… helper hands a fresh binding to TSettingsObj. Splitter panels have no binding and no register function, so their position is never saved or read back. The settings object already has a control type for splitters, sctSplitterPanel, and virtual GetPositionRatioInt/SetPositionRatioInt on TSettingsBoundControl. I'll follow the collapsible-panel pattern: one binding holding a QPointer to TSplitterPanelBase, which returns 0 and ignores writes once the panel is gone. The register function passes the section and key with an ignored default of 0 and an empty string. I store the ratio as an integer in ten-thousandths rather than in pixels, so the divider survives a window of a different size.

Two edge cases matter. A panel restored before it is shown has to wait until its first showing. A panel that has never been laid out has no ratio, and since the header promises that a value below 1 is not written, nothing should be saved for it. The register function also needs declaring in the header next to a new include. The test should save a known ratio, check the exact text written, and reload it into a panel that is still hidden. After that panel is shown, its first side should come out the same width. A panel never laid out should save empty text.